When the updater unpacks a new game version entry by entry, the extracted files keep their dates but lose their Unix permission bits, so on a Unix system the game program is not runnable afterwards. Files from archives made on Unix should keep their permission bits, without ever gaining set-id bits and without changing anything through a link.

Right now `UpdateWin::installEntryByEntry` copies each entry's date onto the new file as both its modification and creation dates and does nothing else. Any execute bit recorded in the archive is dropped, and a program unpacked this way cannot start. A zip entry made on Unix has 3 as the host byte of its version-made-by field, which is `info->Version() >> 8`, and its mode is in the upper 16 bits of `ExternalFileAttributes()`. I'll check that host byte, skip folders, mask the mode to 0777, and pass it to the file item. Entries from other systems keep whatever defaults they get now.

The file-item layer needs a way to set permissions that strips 07000 itself rather than relying on callers. It also must not follow a symlink, so an archive entry or a stray link cannot change the mode of a file elsewhere. The test should check three things. First, 0755 reads back as 0755. Second, 04777 becomes 0777, and `stat` on the file shows no bits in 07000. Third, setting 0600 through a link to the file leaves the target at 0777.